The unit tests that drive the compiler's routines directly leak memory. The symbol tables, scope levels, WITH scopes and expression nodes that a compilation still owns are never freed. Neither are standalone symbol records, including ones a symbol tree refuses to accept. Each test, and each scanning or source session, should end by freeing everything it allocated. That keeps leak checkers quiet and lets the next test start from nothing.

Today only CompileFile frees what a compilation leaves behind. It calls a cleanup routine that is private to the driver's source and releases the open scopes and the expression nodes. Tests that call DeclarePredefined, InsertSymbol or NewSymbol without CompileFile never reach that cleanup, so level 0 and every entered symbol stay allocated. I'll make ReleaseCompilation public in driver.h and call it from each fixture's TearDown, from the session destructor and after ScanText.

In the symbol-table fixture, Enter has to cope with InsertSymbol throwing when the tree refuses a symbol. In that case the symbol still belongs to the caller. A unique_ptr that is released only after the insert succeeds handles both outcomes. A symbol made with NewSymbol and never inserted gets a unique_ptr owner directly. Deleting through unique_ptr assumes NewSymbol allocates with plain new, which I should confirm. Routine symbols that no tree holds can live in a static vector for the life of the test program. Tests that deliberately abandon a set of levels should save the trees, release the current compilation, and then put the saved trees back so TearDown frees them too. A leak checker running over the suite is the test of all this.